When the headset's address read is refused before a firmware restore, the archived settings record carries no address, and today it stays due for whatever headset is recognised next. If the headset refuses the write-back, those settings linger and a different headset recognised later, of the same model or another, gets them written into it. That is wrong: a record without an address cannot be matched to its headset. Such settings should go only to the recognition right after their own restore, end there whether written or not, and never reach another headset.

In CDueRestores::EndRun the record with no address, when not taken, is dropped only when something was in play, the device was present, and the run was not a miss. If the run took that record and the headset refused it, or the run counts as missed, the record stays in m_entries, and IndexOf(CString()) keeps offering it to every later run. The header comment even says it is "due for whatever headset is recognised next". So after a refused write, the next device found, possibly a different headset, takes settings that came from another unit. That is the cause: an address-less record has no owner, yet it is treated as waiting like an addressed one.

I want the rule to be narrow. A record without an address belongs to the recognition right after its own restore. The first run that finds a device decides it, written or not, and it ends there. I could add another branch to the existing condition chain, but there is already a separate step that ends what the previous step made stale, run whenever a device was found. Folding the address-less record into that end-after-step handling, in a helper like EndAfterStep, puts both "ended by the next found device" cases in one place. EndRun then shrinks to two things. An addressed record taken is erased when the device was present and took it all. When a device was present, whatever a step left to it ends. The failure result stays as it was: a refusal, or a device recognised without the record it was given or one due for any headset. The header comments need rewording to match.

Edge cases: a run with the device absent must not end the address-less record. The restore's own recognition may still come. Addressed records refused must keep waiting for their headset, which the existing test RefusedSettingsAreWrittenByTheNextRecognition covers. That test probably needs the headset recognised before the restore, so its record carries an address and stays due. Setting m_recogniseFirst there does that, I expect, though the fixture flag's handling still needs a look.

For the test, RefusedSettingsWaitForTheHeadsetTheyCameFrom should run four passes: the other headset's model 0x2110 or 0x2120, each with and without the address read refused. I refuse the read of key 0x0001 only around the first recognition, then clear it. With the address refused, the original headset's settings key must stay untouched once it is back. Without it, the original headset still gets 0x3F 0x01 0x00 0x00 once it is back. In both cases a second recognition must add no writes.